The test harness can't drive boards on USB serial lines. A serial board has to exist before the plugin's start-up scan, so the test must create it before starting the run. The harness then never polls that board and can't wait for it to connect. Serial-board tests need the harness to poll these boards every frame and include them in connection waits.

Right now PluginRun only knows the boards it builds itself through AddBoard and AddPanel. It keeps them in boards_, polls them after each frame in Call(), and checks them in ConnectAll. A serial board is a pseudo-terminal linked into the device folder, and the plugin opens it at start-up. So the test has to construct it before the PluginRun exists, and the board ends up owned by the test, not the harness. I'll add a non-owning list of pointers that the test registers into. PollBoards and ConnectAll then cover these boards too, and a way to forget them lets the test drop the pointers before it destroys the boards. I won't move ownership into boards_, because that list is created after construction and would get the lifetime ordering wrong.

Pseudo-terminal bytes pass through the line discipline with a delay. So when any boards are watched, Call() sleeps briefly before and after each frame, and runs without serial boards keep their current timing. The destructor should clear the list as well. The tests should pin the scan of candidate names, the raw line settings, and connecting through ConnectAll.